The application never opens the phone directory or the postal dictionary, so lookups have nothing to query. The old comments even say lookups "come later". At start-up the app should open both dictionaries, the phone directory first, and stay quiet if that fails; a lookup can report the problem when it is used. The dictionaries must be closed again at exit.

Right now InitInstance loads the customers and then skips the dictionaries, leaving only a placeholder comment. ExitInstance releases the locks and has a matching comment saying the dictionaries will be closed "once lookups exist". I'm making CMilvaneApp own a CLookupDictionaries member, so its lifetime follows the app and nothing is allocated apart from it, unlike m_locks and m_doc. A thin OpenDictionaries(report) forwards to it and returns 1 only when both are open, and a Dictionaries() accessor gives callers the object. At start-up I call WriteLookupDefaults(m_installDir) and then OpenDictionaries(false) with no report, because a failure here should not stop the program; the lookup reports it later. ExitInstance closes the dictionaries before it releases the locks.

Lookup code elsewhere probably has no path to the app, so the constructor registers the member through Lookup::SetCurrent. The destructor clears it only if the current pointer still refers to this instance. Tests should pin down three things. First, a failed open at start-up still lets InitInstance proceed. Second, ExitInstance closes the dictionaries. Third, the registration is cleared when the app is destroyed.